Loops that read many items from pointer lists, string lists and child-control lists cost more than they should. Each element read goes through an out-of-line call, and string reads copy the string. Element access in these hot loops should be cheaper, while a bad index must still raise EListError naming that index.

Today TList::Items and TList::Add are defined out of line. Items calls Check(index, Count()) before it indexes FItems, so every read in a loop pays for a call and a full range check. TWinControl::Controls works the same way, with an inline bounds test and a throw built in the source file. I want Items and Add defined in the header so the compiler can inline them. The fast path becomes a single unsigned comparison of index against FItems.size(). That comparison also catches negative indexes, because they wrap to large values. Only on failure does it call Check, which still builds the "List index out of bounds (n)" message. Controls gets the same shape, with a separate [[noreturn]] error helper so the throw stays out of the header.

TStringList::Get returns a copy. Adding a const-reference accessor that read-only loops can use avoids that copy. For a similar per-item cost in type tests, a class-chain check could stand in for dynamic_cast. Tests should pin down that Items(-1) and Items(1) on a one-item list throw, and that the message text is unchanged.